When a change pay-out answers late, after the kiosk has given up on it, the amount of change still waiting for the store can change. The words shown to the customer about the unsaved sale and the change they are owed do not follow. The screen should update its promise whenever a late answer alters what change still waits. It must never react to an answer that arrives after the pay-out object is gone.

Today ChangePayout::pay installs hooks.late as a lambda that captures copies of m_db, m_held, the order, payout, voucher and the shared m_waiting. When the machine answers after the give-up, that lambda adjusts the Waiting record: for example, it takes what was paid off a voucher that still waits for a number. Nothing tells the owning screen, so the text promising the waiting change stays stale. The pay-out can also outlive ChangePayout, because its screen keeps it through takeWaitingDispense. For that reason the lambda cannot capture this or call back into the object.

I'll hold the callback in a shared_ptr<std::function<void()>> member. The late lambda captures it, and the destructor clears the function inside it, so a late answer after destruction does not call it. Inside the lambda, a qScopeGuard fires the callback on every return path, which means I don't have to call it in each branch. The header gets a setLateAnswered, passed through the wrapper class. The screen side probably uses UnsavedSale::setChangeWaiting, which redraws only when the amount differs. Tests should check that a late answer calls the callback once, and that nothing is called after ChangePayout is destroyed.